Every counting `for` loop over a range lowers its increment through an extra MIR block. That block exists only to copy the stepped value back into the loop variable and jump to the loop head. The result is longer, noisier MIR for a very common construct. I want the increment and the saturation check to stay in the body's final block, with the same behaviour, including stopping once a step of 1.0 no longer changes the variable.

Right now `lower_counting_for` computes `next = v + 1` into a temp and compares `next > v`. On true it branches to a freshly made `step` block, which copies `next` into `v` and does a `Goto` to `head`. On false it exits. The comparison has to happen before `v` is overwritten, and that ordering is the only reason the extra block exists. I can get the same check without it. I save the old value first with `before = v`, then update in place with `v = v + 1`, test `v > before`, and branch straight to `head` or `exit`. At 2^53 or at an infinity the add leaves `v` unchanged, so the comparison is false and the loop exits as before.

The one difference is on the exit path. There `v` already holds the stepped value, but it equals `before` in exactly that case, so the variable after the loop is unaffected. That matters because the loop variable stays bound after the loop. The expected-MIR tests in the other file need their per-loop `bbN: _2 = _tmp; goto bb1` block removed, and later blocks renumbered. Those tests should pin down the copy-add-gt order and the direct switch to the head block.